The five status-row captions ("IP Format", "Resolvable", "Pingable", "Tracert", "DNS Whois") are written out separately in several places. The layout's controls table has them, the status-row table has them, and the report code spells them out again in RowName. Nothing keeps these copies in step. If one caption is renamed, the board, the row table and the report can quietly disagree. Each caption should be defined once, and every place that shows or reports a row should take it from that single source, so the wording always matches.

The layout header builds kControls with RowCaption calls that pass literal strings. Just below, kStatusRows repeats the same literals as the first field of each row. The report side has its own switch in RowName that returns those words a third time. All three agree today, but only because someone typed them the same way. I want one ordered array of captions in a header of its own under status. The layout and the report code both include it and index into it, and RowName reduces to a lookup by the row's enum value.

The other obvious option is to have the layout call RowName, or to have the report read kStatusRows. Either would tie the report code to the layout header, or the layout to the report, which is the wrong direction. A small neutral header that both depend on avoids that coupling. Indexing by position depends on the order, so I keep it as the run's order, matching the Row enum: IP Format, Resolvable, Pingable, Tracert, DNS Whois. That order is already stated in the comment above kStatusRows. On the report side, a static_assert that the array's size equals kRowCount catches a row being added without a caption. The cast to std::size_t in RowName relies on the enum values running from zero in that same order, which is worth a look when I write it.

For tests, one should check that each caption label's text equals the matching entry of kStatusRows. Another should check that RowName for each Row returns the same string as the matching status row. Together these pin the three uses to each other rather than to copied literals.